Writing a ciphered image through the ciphering file lock bytes is slow when the caller writes in small pieces. Each batch of ciphered blocks goes straight to its own write call on the file, so a storage that writes a few sectors at a time turns into a flood of tiny positioned writes. Runs of blocks that follow each other should reach the file in far fewer, larger writes. Reads, size changes and Finish must still see exactly what was written, and write errors must still be reported. The finished file must be byte-for-byte the same as today.

Today PutBlocks ciphers `count` plain blocks into m_scratch, which the constructor sizes to kChunkBlocks blocks (64 KiB), and then calls WriteFully at FileOffset(first) right away. Every caller that puts blocks, whether writing user data, zero-filling or padding the last block in Finish, therefore costs one positioned write per call. When the storage above hands over a few hundred bytes at a time, those writes are tiny and there are a great many of them. That is where the time goes.

I want to keep the ciphered bytes in memory while the blocks keep following each other, then write them in one go. I replace m_scratch with m_pending plus m_pendingFirst, the block index where the gathered run starts. PutBlocks now ciphers straight into the tail of m_pending. It first writes out what is gathered when the new run doesn't start right after it, meaning `first` is not m_pendingFirst plus the pending block count, or when adding it would push past kPendingMax (1 MiB). A new WritePending does one WriteFully of the whole buffer, clears it, and records a failure in m_failed the way PutBlocks did before. Ciphering directly into the pending buffer avoids a second copy. I don't keep plain data around, because then every flush would have to cipher too. A plain bigger scratch buffer wouldn't help, since the problem is the many small calls, not their size. The constructor now reserves kPendingMax so the buffer doesn't keep reallocating as it grows. A single PutBlocks larger than the cap would still grow the vector past the reservation. That works, though callers probably pass at most kChunkBlocks at once.

Correctness rests on every path that touches the file seeing the gathered bytes first. GetBlock flushes before it reads a cipher block, after its early zero return for blocks past what has been written. That early check should come from bookkeeping, not from the file, but I still need to confirm it. ReadAt flushes before its chunked reads. SetSize flushes before zero-filling or truncating. Otherwise a shrink could be undone by a later write of stale pending blocks, and a grow would interleave with unwritten data. Finish pads the last block through PutBlocks, so the padding lands in the buffer and then gets flushed before the head is written and the file synced.

Writing over blocks already in the pending run breaks contiguity, so the buffer is written first and the later write lands on top. The file ends up the same as with immediate writes. A failed flush still clears the buffer and sets m_failed, so later calls report the error instead of quietly retrying. A flush inside PutBlocks returns its failure before anything new is ciphered. The destructor only closes the descriptor, so anything gathered without a Finish is dropped. The header comment already says the file isn't a ciphered stream until Finish, so that matches.

Outside this file, the header gets the new members, the WritePending declaration and a note in the class comment that contiguous ciphered blocks are gathered up to 1 MiB and that anything else writes them first. I should also check whether any other member writes or reads m_fd directly without going through these paths.

Tests should pin down a few things. Many small sequential writes followed by Finish must give the same file bytes as one large write. Reading back through ReadAt right after unflushed writes must return the new data. Out-of-order and overlapping writes must end up with the last writer winning. Shrinking with SetSize while blocks are pending, then growing again, must read back zeros. A run longer than 1 MiB must come out intact across the flush boundary. A write failure while flushing must show up as the returned error and in later calls.